One statement in BuildShellLink, the one computing whether LinkInfo is emitted, is written as a single over-long line. That makes it hard to read and to review, and it is out of step with the file's usual line-length style. It should be wrapped to match the surrounding code, and its behaviour must stay exactly the same.

In BuildShellLink, linkInfo is true when the link has a local or network path and SLDF_FORCE_NO_LINKINFO is not set in linkFlags. If it is true, SLDF_HAS_LINK_INFO is added to the flags. The logic is correct. The only problem is that the whole declaration sits on one line, which is much longer than its neighbours. I plan to break the line after the equals sign and indent the condition on a continuation line. I am not splitting it into named sub-conditions, because that adds identifiers for a purely cosmetic fix.

Nothing about evaluation changes. The operands and their order, the && and || grouping with its parentheses, and the negation all stay as they are. No other code needs to change. Existing tests that check the SLDF_HAS_LINK_INFO flag are probably enough to confirm this. The cases that matter are a local path, a network path, no path, and a path with SLDF_FORCE_NO_LINKINFO set.